The import of ASCII data files now holds a file's lines as its raw bytes and decodes each line only when it is walked. This keeps memory close to the file's size. The import tests still treat a file as a vector of decoded strings, so they no longer fit the reader's interface and stop building. The tests should run against the new reader again, keeping their current assertions about exported lines and check verdicts.

AsciiImportTest works in decoded strings. Exported reads a file's bytes and returns asciifile::SplitLines of them. Check passes its vector of lines straight to asciiimport::ValidateImportFile. The reader side no longer offers SplitLines. It has a FileLines class that holds the bytes and decodes lines one at a time through Next with a LinePlace cursor, and LinesOf turns bytes into a ReadLines result. ValidateImportFile probably takes FileLines now, since it walks those lines. I don't want to rewrite every test that builds a file as a list of strings. So I'll add two small converters in the test helpers. FileOfLines encodes each string with vb::ToWindows1252 and appends CR LF to it, then wraps the result in FileLines. LinesOfFile walks Next until it answers false and collects the lines.

With these, Exported becomes LinesOfFile of LinesOf(bytes).lines, and Check wraps its argument with FileOfLines. Writing CR LF after every line is consistent with how FileLines splits, and a last line ending in CR LF gives no extra empty line. One thing needs a look: the LinesOf outcome isn't checked here, so a too-long line in an exported file would show up only as missing lines. The declarations of both helpers probably belong in the test header next to WithField. A round-trip test through FileOfLines and LinesOfFile, including non-ASCII Windows-1252 characters, would show that the encoding matches the reader's decoding.